Decompressing large packets is slow because the decoder handles every output byte separately, and I want it faster without changing its output. The risky parts are matches that overlap the bytes they copy, matches that reach back into data from earlier calls, streams fed in tiny pieces, and the output limit. The tests should also cover a stream many windows long with stored payloads mixed in, checking that it stays decodable and still compresses well. They should also check that generated Huffman code lengths stay within the limit and fill the code space exactly, even for skewed counts, one symbol, or no symbols.

Right now the decompressor's Emit does three things for every decoded byte: a push_back onto *out_, a write into the 32 KiB window_ ring, and an increment of produced_. Matches go through the same per-byte path. The output vector never gets room ahead of time, and the ring is kept up to date byte by byte even though most matches land inside data the current call has just produced. That per-byte work is what costs time on large packets.

My plan is to decode straight into *out_. I'll track callStart_ and outEnd_, and make room ahead with Room and Grow. Grow resizes by at least 4 KiB, or by as much as the call has decoded so far, and never goes far beyond outLimit_. The vector is trimmed when the call returns. window_ then only needs to hold what came before the current call, so SaveWindow copies the last 32 KiB into the ring once at the end, and produced_ comes to mean "decoded before this call". One alternative is to keep Emit's ring update and only batch the push_backs. I'm not doing that, because it leaves a ring write on every byte, which is exactly the cost I want gone. A Refill that loads eight input bytes at once keeps the bit buffer topped up. Its caller has to make sure eight bytes are left, so the slower Need path still has to handle the tail.

CopyMatch is where the correctness risk sits. It rejects a distance beyond produced_ plus what this call has decoded, or beyond kWindowSize. It also rejects a length that would pass outLimit_. When the distance reaches back before callStart_, the first bytes come from the ring, at windowPosition_ minus the overshoot. The rest comes from *out_. When distance is at least length, a memcpy is fine. When it is shorter, the source overlaps the destination, and each byte has to repeat the one distance back, so that case copies byte by byte.

The test for overlapping matches should build payloads for every period from 1 to 40, about 700 bytes each, so the decoder sees many short-distance matches. It should encode them twice: once with zlib's own deflater at level 9 with sync flush, and once with our compressor. It should then decode each stream both in one call and one byte per call. The one-byte feed is the case that matters. There, nearly every match reaches into the ring from earlier calls, and the bit buffer never has eight bytes to refill from.

For the long-stream test I'll push 160 text-like payloads of 4096 bytes through a single compressor and inflater. Each payload where i % 37 is 36 gets compression disabled, so stored payloads in between still have to feed the window. The stream spans many windows, so it checks that the compressor's history trimming keeps its hash chains pointing at the right bytes. Each payload has to round-trip exactly, and the total output should come to under a third of the input, so a regression to mostly stored or literal output is caught.

The Huffman test checks the code-length builder directly. Lengths must never exceed the limit, and every symbol with a nonzero count must get a nonzero length. The Kraft sum of 2^-length must equal exactly 1, because inflaters reject both over-long and incomplete codes. Fibonacci counts force the natural tree deeper than 15 and 7 bits. A lopsided case has one symbol weighted a million. The single-symbol and no-symbol cases check that the builder still produces a complete code when there is almost nothing to encode.